The main form's toolbar table uses a struct called ToolButtonSpec, and the loops over it name each element `spec`. Elsewhere in the codebase, "spec" means other things: a format-specifier slice in the language-text formatter, and a timespec-building lambda in the lock-with-timeout code. Someone reading or grepping for "spec" hits unrelated concepts mixed together. I'd like the toolbar table's type and loop variables renamed so their names say what they are: rows in a table of toolbar buttons. The toolbar must build exactly as before, and hints must be applied exactly as before.

Today TMainForm describes its main toolbar with a constexpr array, kMainButtons, of ToolButtonSpec records. Each record holds a name, an action name, a glyph resource path, a numeric hint id, and an optional separator name. BuildToolbars walks the array. When separatorBefore is set, it inserts a TToolbarSep with that object name. Then it creates a TToolbarButton, sets its object name and glyph, uses glyph-only display, makes it non-opaque, finds its QAction by name, and places it. ApplyLanguageStrings walks the same array, finds each button by name and sets its hint through lang::LanguageText.

The problem is vocabulary. "Spec" is overloaded across the project. In the formatter it is the literal slice of a format specifier that gets echoed back when an argument is missing or of the wrong type. In the timer code it is a lambda producing a timespec. These records are neither; they are plain table rows. The ApplyLanguageStrings loop just above already names its menu rows `entry`, so calling the type ToolButtonEntry and the loop variable `entry` makes the toolbar loops match. I'm renaming the neighbours in the other two files in the same sweep, to `written` and `timespecOf`, so that "spec" stops standing for three things.

I'm not changing field names, table contents or loop bodies, because the fields already read well and the aim is naming only. Reusing `entry` in ApplyLanguageStrings is fine: each range-for scopes its own variable, so the new toolbar loop does not clash with the earlier menu loop. I still need to check that nothing else refers to ToolButtonSpec, such as a header or another translation unit. Since the struct is defined locally in this file, probably nothing does.

No behaviour changes, so existing tests should pass as they are. A useful check is that the main toolbar still has the same object names in order, with separators placed where separatorBefore is non-null, and that each button's hint still comes from its id after the language strings are applied.